The print cursor (TPrn) is opened and closed by hand at every call site. Closing is easy to miss on an early return or a thrown exception, so the cursor can stay open. I want each print or export run to hold it for exactly its own lifetime, closing automatically however the run ends.

Today DataModule exposes openPrn, which takes an optional filter override, and closePrn, which closes printPersons and printFirms. Callers pair them by hand. TextExport::run needs a try/catch that calls closePrn on both paths. The label command's reopen lambda calls closePrn and then openPrn. The profile dialog opens the cursor in prepareData and closes it in hideEvent. Each of these pairings is a place where a missed close leaves TPrn open. I am replacing the pair with a PrintCursorScope RAII object that takes the DataModule and an optional filter, so open and close move into its constructor and destructor. I am removing openPrn and closePrn entirely, so no caller can bypass the scope.

Both dialogs need a std::optional<PrintCursorScope> member, because the cursor has to outlive prepareData while the report runs. prepareData resets and re-emplaces it, and the profile dialog's hideEvent resets it. The profile dialog chooses between the firm filter for the current peno and the plain current set. The label command keeps an optional that is reset and re-emplaced on every run and destroyed at the end. In TextExport a plain local scope replaces the try/catch. The scope's destructor must close printPersons as well, since the profile dialog opens it. Tests should check that after an exception from an export run both cursors are closed, and that hiding the dialog closes them.